The file readers for other programs' formats (xlsx, ods, kvtml, Anki) all sit in the single catch-all namespace vuvmake. That namespace says nothing about what they do, and it mixes them with diagnostics and platform text helpers. The readers should live in their own namespace, reading, so the project's layers are clear and stay apart.

The xlsx reader header currently opens and closes namespace vuvmake. It declares Next with an unqualified std::vector<Diagnostic>, which resolves only because Diagnostic also lives in vuvmake. I am moving the readers into namespace reading. The RecordSource interface, OdsReader, KvtmlReader and AnkiReader are being moved at the same time, so XlsxReader must follow or its override of Next will no longer match the base class. Diagnostics now come from findings, so the parameter becomes std::vector<findings::Diagnostic>. DecodeXlsxEscapes moves along with the class. In the source file, the platform helpers become services::ToUtf8 and FromUtf8, and QuoteForMessage comes from findings.

I'd rather qualify each use than add using-directives in headers. That keeps the boundaries explicit. Every caller that names vuvmake::XlsxReader or DecodeXlsxEscapes still needs a look. The build itself is the main check. An existing DecodeXlsxEscapes test should keep passing once it refers to reading::DecodeXlsxEscapes.